When an XML document is written with the non-UTF-8 option, characters the single-byte code page cannot hold, such as "日本" or "🙂", come out as question marks. The text should survive exactly, both through our own reader and through an independent XML parser.

Right now the peer test in WrittenValuesReadTheSameInAnIndependentParser admits the loss. When utf8 is false and a value contains "日", it expects "€ ö ?? ?" rather than the original string. The same carve-out appears in the round-trip test for our own reader. The writer probably converts each value to the code page and substitutes '?' for anything it cannot map, so the data is gone before any parser sees it. Always writing UTF-8 would avoid that, but callers ask for the code-page output through the flag, so that is not an option. I plan to have the writer emit such characters as numeric character references. "€" and "ö" stay as code-page bytes. The emoji should become a single reference for its full code point, not a surrogate pair. Whatever form I choose has to be something an independent parser accepts.

The carve-out goes away in both tests. Both then compare every value against values[i] for utf8 true and false, and the /ROOT/@NAME check ("Główny") should still pass. Alongside this, the writer's encoding handling should probably also round-trip control characters at the ends of a value. Input that is not valid UTF-8 should be read as code page 1250, so "Mi\xB3osz" reads back as "Miłosz". Those cases need their own assertions in the document tests.